This end-to-end test file carries its own copies of two pieces of setup. One parses the fixture origin from the built web-app URL. The other launches the program under test. Other e2e tests need the same steps, so they should come from the shared test support. That way every test reads the fixture address and starts the program identically.

Right now the test file defines its own Origin struct (host and port). fixture_origin matches built_web_app_url() against a regex that only accepts http://127.0.0.2:PORT with an optional trailing slash. The fixture's start_program builds an argv from program_path() plus the arguments and spawns it with inherited pipes, throwing a runtime_error if the spawn fails. That is generic harness work, and any other e2e file would have to copy it.

I am moving it into the shared support as FixtureOrigin, built_fixture_origin and start_program_process. Here I keep the local names: Origin becomes an alias, and fixture_origin and start_program just forward. That keeps the rest of this file unchanged, and the behaviour should stay identical: the same pattern, nullopt when the build points elsewhere, and the same throw on a failed spawn. The support file now needs the regex and stdexcept includes. I also add a helper that checks for the session environment and the fixture origin, for other tests to use. The existing tests here should pass unchanged.